When a second copy starts, the lookup for an already running instance only answers yes or no, so "nothing is running" cannot be told apart from other outcomes, such as an instance that exists but cannot be reached. Accepting pending clients on the listening side gives back bare descriptors with no room for extra detail. Both answers should be explicit, so startup can react correctly instead of guessing.

Today InstanceChannel::findRunning returns something that converts to bool and is dereferenced for post, so an empty result covers every reason no connection was made. I am changing it to return a lookup value that carries an explicit result, at least NoInstance and Found, plus the connection when one exists. Callers then have to state which case they handle. That is better than adding a side flag or reusing the null case, because the null case is exactly the ambiguity. Probably other failure values belong in the enum too, and the startup code calling findRunning needs a look so that a non-Found, non-NoInstance result does not quietly start a second instance. acceptPending likewise moves from a bare descriptor list to a value whose clients field holds them, which leaves room to report more alongside.

The existing test has to follow the new shapes. It should check that findRunning reports NoInstance before anyone listens, reports Found once listen succeeds, and that both posted records still reach the listener through acceptPending().clients and readClient.